Runs of one plan are kept apart by locking the plan file itself. An editor that saves the plan by renaming a new file over it breaks that exclusion, and a missing plan or a folder at the plan's name gives no lock at all. Derived files are also treated loosely. A writer killed mid-run leaves part files behind forever. A link at an output name can be followed or removed. An intermediate file that is read back can be swapped under the run. I want runs excluded by base name, killed writers' leftovers cleaned up, and nothing the user owns followed, lost or removed.

Today PlanLock takes the plan's path, "a.lst", and locks that file. No lock file is ever created, and that is why the old test could say that runs leave no file. It also means the lock belongs to one inode. When an editor writes "a.lst.new" and renames it over "a.lst", a second run opens the new file and gets a lock of its own. The existing NoPlanNoLock test shows the other weakness: with no plan, or a directory at the plan's name, nothing is held. So I am moving the lock to the base name. PlanLock will get "a", and the lock will live at a name beside it, "a.lock" by the new tests, so the plan file's identity no longer matters.

A lock file brings its own cases. It has to go away with the last lock, so the listing after both scopes is again just "a.lst b.lst". A killed run leaves an empty lock file behind. That one should be taken over and then removed. A file the user happens to keep under that name with content in it, "notes.lock" holding "mine", can be locked but must be kept byte for byte. A symlink must not be followed and a FIFO must not be opened. Opening a FIFO would block, and following the link would touch "outside". In those two cases I lock the folder instead. That still keeps the plan's runs apart, so a second lock on the same base name fails. The folder listing afterwards shows all the strange entries still in place.

For ReplacingFile with unique temporary names, part files are named "<copy>.part-<pid>-<n>". A writer that is killed leaves its part file forever. When no lock is held, the writer should sweep only parts whose pid is not alive. I test with 999999999 for the dead writer and the test's parent pid for a live one. The sweep must not touch a part that is a symlink, a name whose last field is not a number ("-x"), or another copy's parts ("d.htm.part-…"). Probably this has to check the name strictly and use lstat before removing anything. When the file is written in place rather than through a temporary name, as with a link to /dev/full, a failed commit must report ENOSPC and leave the link alone. A file that is dropped without a commit must not remove it either.

The intermediate page is written and then read back by name. That lets someone move it and put another file there. I want a small file type that creates the file fresh, not writing through a hard link to "other", which keeps "kept". It should read back through its own handle, so the run sees "line one\nline two\n" even after the name is replaced. Its removal should delete only its own file, perhaps by comparing device and inode before unlinking. The stat header is needed for that and for mkfifo in the tests.

Other tests have to follow this behaviour. A link at a derived name is now refused with a creation error and left in place, so the hostile-path test for devices changes. The write-failure tests can no longer rely on a link to /dev/full as the scratch file. They need a file size limit instead, which also fails a write in the middle of a file the way a full disk does. The check program's help and version output going to a full disk should give status 2. I still need to look over every caller of PlanLock and pass it the base name.

The tests should pin down each of these outcomes. Readback and removal are keyed to the handle, not the name. Only dead writers' well-formed part files are removed. In-place targets survive both a failed commit and a dropped file. The lock holds across a rename of the plan, and exactly the killed run's empty lock file disappears. Line endings in the readback use the NativeLines and LfLines helpers so the test passes on Windows. The POSIX-only cases sit under the _WIN32 guard.